Programs that open serial ports by their DOS names, such as COM1 or com3, currently have no way to reach a real device on this system. COM names should resolve to device paths. By default COMn should map to the nth legacy serial device, so COM1 reaches /dev/ttyS0. Users also need to override individual ports in a ports.conf file in their config directory, for example to point COM3 at a USB adapter. Names that are not COM names must pass through unchanged.

Right now the file only includes its own header, so nothing turns a COM name into a host path. Callers that get "COM1" from the program have nothing to hand to open(). I need a strict parser, a default mapping, and a user override file. Parsing comes first. Matching is case-insensitive on the "COM" prefix, the rest must be all digits, and the total length must be between 4 and 12 characters. The number must fall between 1 and 9999, and I check the upper bound inside the loop so long digit runs cannot overflow the int. COM0 is rejected because the default mapping subtracts one.

For the override file I'm using a plain key=value text format rather than a structured config. It is easy to edit by hand. Lines get trimmed, and blank lines and lines starting with '#' are skipped. Lines with no '=', a key that is not a valid COM name, or an empty device are ignored silently, so a sloppy file never breaks the other ports. If the file is missing, the map is just empty, because the ifstream fails quietly. Resolution checks the map first, then falls back to /dev/ttyS(n-1). Anything that isn't a COM name comes back unchanged, so callers can pass real paths straight through. The config path comes from ConfigDir(). If that returns empty, the path is empty too, and the caller probably has to treat that as "no overrides".

Tests should cover mixed-case prefixes and the reject cases: COM0, "COM", letters after the digits, and anything over 9999. They should check that a later duplicate key overwrites an earlier one. They should also check that comments and whitespace are tolerated, and that the default ttyS offset is right. The header still needs these declarations, and callers that open ports need to use the resolver.